The update signer only signs a program's bytes. Nothing in the signature says which version or which platform the file was made for, so the updater cannot check that a signed download is the one it was offered. Signing should record the product, the platform and the version, and verify should show what a valid signature covers. Separately, the development-key step quietly deletes a key file it cannot read and makes a new one. That file may be the only copy of a key that signed releases, so the step should stop and leave the file alone.

Today `Sign` takes a secret key path, a program and an output, and hands them to `WriteSignedCopy`. The trailer it writes holds a magic, a format version, a zero word and the signed length. `Verify` prints only the verdict name. The header builder is changing to take a `SignedHead`, with product, platform and version written as fixed-size, zero-padded text fields after those first bytes. `WriteSignedCopy` and `VerifySignedFile` take that head as well, so this tool has to supply one when it signs and can read it back when it verifies.

The head must be complete before anything is signed. The product is always `kProduct`. The platform defaults to `BuildPlatform()`, because a release is usually signed on the platform it targets, but a cross-built artifact still needs `--platform`. The version has no sensible default, since guessing it would record the wrong one, so `--version` is required. I put the argument handling in a separate `SignCommand`. It reads `--name value` pairs starting at `argv[2]`, then expects exactly three positional arguments. An unknown option, a missing `--version` or the wrong number of positionals returns -1, and `main` treats that as a fall-through to `Usage`, the same as any other malformed command. A trailing `--version` with no value fails the loop's bounds check and ends up in the positional count check, so it also lands on usage.

`Sign` calls `CheckHead` before touching the key. Each field must be 1 to its field size in bytes with no zero byte in it, and its message names the field. If the check ran after opening files, a half-written partial output could be left behind for a version string that was always going to be refused. `Verify` now passes a `SignedHead` out of `VerifySignedFile`, prints the verdict line as before, and only for `Valid` prints product, platform and version lines. Anything except `Valid` still returns 1, so scripts that test only the exit code keep working.

For `DevKey`, the old code answers any failure of `ReadSecretKey` with `std::remove` and a fresh key pair. That makes a truncated or unreadable file just as disposable as a missing one. I split the two cases with `stat`. If the file is present but cannot be read, the tool prints that it exists but holds no readable secret key, asks for repair by hand, and returns 1. If the file is absent, it generates as before. I considered renaming the bad file aside and carrying on, but the build would then quietly embed a different public key, which is the confusion I want to avoid.

The usage text and the header comment need the new `sign` form. Any script that calls `lumora-sign sign` with the old three arguments will now get usage and exit 2 until it passes `--version`; I still need to check the build and release scripts for such callers. The test helper `SignInto` gains a head parameter that defaults to `OfferedHead()`, so existing tests keep signing for the build's own platform.

Tests should pin down the following. `sign` without `--version`, or with an unknown option, gives usage. An over-long or empty version is rejected, and no output or partial file is left behind. `--platform` overrides the default. `verify` on a valid file prints the three fields exactly as they were signed. `dev-key` given a corrupt key file exits non-zero and leaves the file's bytes unchanged. `dev-key` given no key file still creates one and writes the header.